When a copy session in files mode is given only a single file and that file is missing, the failure is not reported correctly, since that path counts no successes. The summary should still read "0 files copied - 1 errors" so that the failure is never reported as success.

The table in FailureIsNeverReportedAsSuccess covers a missing file in rmFiles mode only when it is paired with ok.txt, and the expected summary there is "1 files copied - 1 errors". That case always has one success in the mix, so it cannot show whether the error counter is bumped when nothing else succeeds. The directory case with a missing root expects "0 files copied - 1 errors", but that takes a different path. I suspect the files-mode path probably uses the success count, or an empty result set, to decide the outcome. A lone missing source could then fall through to a success-style or empty summary. The session code that builds the final summary still needs a look to confirm this.

I'd rather not write a separate test for this. Adding one row, a lone Src("gone.txt") with an empty directory argument, keeps it beside its siblings and reuses the same harness. The row should expect exactly "0 files copied - 1 errors". If the session logic turns out to short-circuit on zero copied files, that is the place to fix, so the error is counted and reported either way.